The tool and format bars draw their buttons themselves, so a screen reader sees each bar as one blank widget. Users who rely on assistive technology cannot find, identify or press a single bar button. Each button should be announced with its meaning, its kind and its checked state. A press from the screen reader should work like a click.

ButtonBar is a plain QWidget. It paints its pictures, separators and arrows, the checked frames and the hover frame itself, so Qt has nothing to expose below the bar. The fix is to make the bar an AccessibleButtonRow from the shared accessibility header, following the pattern BTN uses as a single-button control. I also call exposeAccessibleControl from the constructor. That is better than adding hidden child widgets or keeping a second model of the buttons. The bar already knows each buttonRect, its kind and its checked flag, and barButtonMeaning supplies a name and whether the button stays checked.

On roles: a separator becomes a disabled Separator, an arrow becomes ButtonMenu, a button that stays checked becomes CheckBox, and the rest are PushButton. A button is hot only while the hover frame sits on it. accessiblePress rejects indexes out of range and rejects separators. For other buttons it clicks the button's centre, so the existing click path still runs. setChecked needs to send a check-change notification for the child. Tests should check the names, the roles, the checked state, and that a press runs the same action as a mouse click.